A journal rewrite can race with a cleaning that is writing to the journal. The trim takes a lock, but appending a line does not, so a line can land in the file that is about to be replaced and get lost. Lines should wait while the journal is being rewritten. The tests should also pin this behaviour down, and the window's stop test should no longer depend on machine speed.

Today `CleaningJournal::record` opens the folder and appends with one write(), taking no lock. `trim` takes an flock on a separate `journal.jsonl.lock` file and rewrites the journal through a replacement file. A cleaning that appends while another process trims can write to the old file just before it is swapped out. My plan is a shared lock for every append and an exclusive lock for the rewrite. Appends then don't block each other, and none slips past a trim. I'll move the locking into a reusable `JournalLock`. I'll add `CleaningJournal::hold()` so a test, or another process, can take the exclusive hold. `openFolderMaking` moves to `Anchor` so it can be shared. Holding must create the folder if it is missing.

The journal test should take the hold and start a writer thread. It checks that the last line is still "c29" while the hold stands, then releases, joins, and sees "stopped". The window test can use the same hold to keep a cleaning at its first line until Escape is pressed. That lets me drop the 5000-file trash trick.